The C++ sources in this project do not share one layout. Some constructor bodies are squeezed onto one line. Some initializer lists put a leading comma on each line, and others wrap well short of the column limit. Long calls and conditions sometimes overrun the limit. Short switch cases are written three different ways. Reviews get noisy when a small edit drags in unrelated reflowing. The goal is for every file, including the xsTestNode and xsTestAllTypes test fixtures, to match the project's clang-format configuration exactly. Behavior must not change.

In this file, both xsTestNode constructors are written as one-liners, with the call to MarkSerializableDataMembers() inside braces on the same line. The initializer lists for xsTestAllTypes wrap at a narrower width than the project's column limit allows. That leaves m_fFloat, m_realPoint and m_font starting new lines when they would fit on the previous one. Other files have the same drift in other forms. ButtonShape, BitmapChangeEvent and PropgridSelection use leading-comma initializer lists. Lines in FileHandler and PropgridSelection run past the limit. wxSFTextShape puts one initializer per line even where several would fit on one line.

The cause is plain: the code was formatted by hand, or with different settings over time. I could edit each file to a style I prefer. The more reliable route is to run clang-format with the checked-in configuration over every source file, then keep whatever it produces. That makes the result reproducible and lets a formatting check enforce it later. So I accept its output even where it reads a little oddly. One case is the two-piece UTF-8 literal in the project file test, which gets split across lines. Another is short case labels in FileHandler::FailedRead, which get collapsed onto one line.

The main risk is that something other than whitespace changes. Initializer order has to stay exactly the same so that -Wreorder and the real member initialization order are unaffected. The xsTestAllTypes lists keep the same members in the same sequence: m_pDynamic still clones other.m_pDynamic or takes nullptr, and m_static still comes last. The adjacent string literals "\xC3\x9C" and "bersicht" must stay separate tokens. Merging them would let the hex escape swallow the following letters, so splitting them across lines is the correct outcome. Macros such as XS_IMPLEMENT_CLONABLE_CLASS stay as they are.

No new test is needed, because behavior does not change. The existing suite must build without new warnings and still pass. That includes the test that reads and rewrites an existing project file byte for byte, and the xsTestAllTypes round-trip tests. Running clang-format a second time should produce no further changes.